When an inspector name is looked up and then added as a separate step, another station can add the same name in between, which leaves duplicate inspector rows. Adding an inspector by name should find any existing one or create it in a single step no other station can break into. It should also tell the caller whether a new row was made.

Right now the calibration wizard's database interface has two calls. FindInspectorByName opens a CInspectors recordset and searches by name. AddInspector opens another recordset and inserts a row, returning the new ID or 0. A caller has to chain them, and nothing stops two stations from both missing the name and both inserting it. I'm replacing the pair with one FindOrAddInspector(name, inspector, added) that relies on the recordset's own FindOrAddInspector. It returns false when there is no database or an error occurs, and it clears added first so failure never reports an addition. A new inspector gets an empty PSI number.

The interface default, the real implementation, the test fake here and the inspection-info fake all need the same shape, and the callers still need a look. The fake searches its list, appends with ID 100 plus its size, and sets added. Tests should pin down several things. A first call adds the inspector and a repeat returns the same ID with added false. The no-connection case returns false with added false. After the Inspectors table is dropped there is one error box fewer, three instead of four.